The test files and the command-line tool source do not follow one formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, a standard header is mixed in among the project headers, and trailing comments are padded to inconsistent columns. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. These files should match the project's formatter output exactly, with no change to behaviour, test expectations or output text, so that later changes show only what actually changed.

Today these files are formatted by hand. In the CLI test file, the `Cli` helper is a one-line function. Several `dir.write(...)` calls and `EXPECT_EQ` lines run past the column limit. The brace lists of expected JSON fragments in `KeyDumpPrintsTheDocument` and `ModelDumpAndPose` are wrapped at whatever column the author picked. One trailing comment, "first row at the top", has extra padding before it. The CLI source has the same drift. `Bytes` and `Point` are single-line functions, and the `kUsage` literal hangs on its own line after the `=`. The `QJsonObject` built for each key entry packs several members per line. `<unordered_map>` sits between `model/...` and `settings/...` in the include block. The key and mat test files also have lines over the limit and a comment column in the mat test that no longer lines up.

None of this is a bug. The cost is that the formatter and the code disagree, so every touch of these files produces stray reformatting. The fix is to run the formatter over them and accept its output as-is. I prefer that to fixing a few long lines by hand. Hand edits would come out close to the formatter's choices but not the same, and the next formatter run would undo them. It is also easier to review a change that is only reformatting than one that mixes in wrapping choices I made myself.

String literals are the main thing I have to watch, because many tests compare exact text. The key file bodies in `KeyDumpPrintsTheDocument`, `HugeCountsAreReadInTheTimeTheirBytesTake` and `ModelDumpAndPose` are built from adjacent literals. The formatter only moves those pieces to new columns; it must not merge, split or change their contents. The long expected error in `FindAnswersAsTheResourceSearch`, "Warning: Can't find file anywhere: c.mat" followed by the Error line, stays one literal, moved onto a continuation line. The same goes for the `kUsage` text. The usage output must come out byte for byte as before, because the usage-error tests depend on it. I will read over every changed literal to make sure only the whitespace outside the quotes moved.

Moving `<unordered_map>` after the project headers changes include order. A standard header does not depend on what comes before it, so this should be harmless. The project headers might have been relying on it being included first, though, so I want a full build to confirm that. Breaking the long `EXPECT_EQ` and `EXPECT_NE` calls across lines moves no `<<` diagnostics, since none of those calls has one. That changes nothing at run time.

The same pass covers the key tests, the mat and cmp tests and the CLI source. All of them drifted the same way, and leaving some files unformatted would defeat the purpose. In the mat test, the byte vector in `EightBitTextureAfterItsRecords` is rewrapped. I need to check that its values stay in the same order; only the line break should move.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite passing untouched: the CLI usage and exit-status checks, the exact stderr text, the JSON fragment lookups, and the PNG pixel checks. I will also check that running the formatter again over these files changes nothing, so the tree really matches the style.